Some non-Epson printers end condensed printing when they receive a pitch command (ESC P, ESC M, ESC g), as if DC2 had been sent. Text that should stay condensed then prints in the wrong pitch. Output should print in the same pitch on these printers and on Epson's, and the tests should check both.

Today the renderer's applyAttributes emits ESC P/M/g when the base pitch changes. It then relies on state.condensed and sends SI only if condensed was not already on. The test decoder, decodeEscP, models the Epson behaviour: a pitch command changes `base` and leaves `condensed` alone. On a printer that drops condensed after a pitch command, the renderer thinks condensed is still on and skips the SI, so the cell prints uncondensed. I could track printer behaviour as a render option. It is simpler to mark state.condensed unknown (-1) right after a pitch change whenever the target is condensed. setFlag then always resends SI, and that is harmless on Epson.

The decoder gets a pitch-command mode. It defaults to keeping condensed, so existing callers are unchanged; the other mode clears `condensed` on P, M and g. The all-pitch, all-model test should loop over both modes and expect identical cells and plain text.